A sequence file is read two ways today, and they disagree. Opening it as the current set skips blank lines and resolves each name against the files on disk regardless of case. When it names too many files, it keeps the first ones and warns. The job queue reads the same file by counting lines, blank ones included, and without case resolution. So one file can mean two different sets. Both places should read a sequence file identically. A file naming more files than a set can hold should be refused outright, with a message saying why, not opened partly.

Right now ReadCurrentSet reads the lines with ReadTextLines and trims each one, skipping blanks. It normalises separators and prefixes s.LastDir unless the entry starts with '/', then resolves the path case-insensitively. When a nonblank line arrives after kMaxSeq entries, it stops, sets overflow, keeps what it has and warns that only the first kMaxSeq are used. The shared jobs::ReadSequenceFile does it differently. It caps the line count through ReadTextLines, treats blank lines as names and never resolves case. The same file therefore yields different names, paths and counts depending on which side opens it.

I want one reader, and the shared one in the jobs code is the right home. I'll bring it up to the stricter behaviour: skip blank lines, resolve case, and return nothing when the file can't be opened or is over capacity. Then ReadCurrentSet just copies names and paths into the 1-based SeqFileName and SeqFilePath arrays. I could instead fix the local loop and leave the jobs reader alone, but then the two would drift apart again. Refusing an overlong file is better than quietly dropping its tail. A set that is silently missing files is worse than an error. ReadCurrentSet will set SeqCount to 0 and show either "cannot be read" or "names more than kMaxSeq files: it cannot be opened". Because the two capacities must not drift either, I'll add a compile-time check that kMaxSeq equals jobs::kMaxSetFiles.

The edge cases follow from the order of the checks. Blank lines are skipped before the capacity test. A file with exactly the capacity of names, followed by trailing blank lines, should still open. Only a further nonblank name trips the limit. The old code handled a leading '/' itself, and the shared reader goes through JoinFolder. I still need to check that JoinFolder leaves absolute entries alone. The single-file branch and the count > 1 mode logic after the copy stay as they are. Separately, ResetCollector has to read s.CollectorTitle + s.CollectorHeads, probably because the collector fields were renamed in the state. I should confirm nothing else still uses the old names.

Tests should pin several cases. A file with exactly the capacity of names opens with that count. One name more is refused: SeqCount is 0, the message is shown, and the reader returns empty lists. Blank lines, including blank lines in between or after the last name, neither count nor trip the limit. A name whose case differs from the file on disk resolves to the real path. An unreadable file gives the "cannot be read" message. The job queue and ReadCurrentSet should produce the same lists for the same file.